The recording host used in tests keeps the lines a game would log, but its member's name does not say that these lines stand for stderr output. Give it a clearer name and a note, so tests can check exactly what a game says on stderr.

The RecordingHost test double overrides Log to push each line into a vector called `logged`. Its Log override sits before the other GameHost overrides. I am about to write a video test that checks an unplayable clip is reported once, by counting lines that contain "cannot be played". I want the member to read as what would have gone to stderr. So I will rename the vector, add a short comment saying so, and move the Log override after Quit, next to the other overrides. Nothing about how lines are recorded changes: it still appends every line in order.

The rename touches every test that reads the old member. The one I know of is the net play test. It counts lines containing "refused a claim of CID", compares that count with the number of refused claim kinds, and checks that no line mentions "BOB". Both of its loops need the new name. Other tests that read the member probably exist and still need a look. No new behaviour needs a test here. The existing net play assertions should pass unchanged, and the new video test pins the one-line-per-failure count.